Listing a large mods folder is slow when the mods come from Modrinth. After the files are identified, their authors are fetched with one team request per identified file, one after another. A thousand mods means a thousand round trips, even when many projects share a team. Each distinct team should be asked for once, with several teams in flight together but only a few at a time. Every file must still get its own team's authors in the team's order. Stopping a lookup should promptly end further team requests, store no author-less entries, and log no failure warnings.

Today `lookup_mods_on_modrinth` hands `modrinth_entries` a callback that calls `team_authors` for each team it meets. `team_authors` does a blocking `modrinth::fetch_team_members`. On failure it logs "Failed to fetch Modrinth team members" and returns an empty list. Nothing is shared between calls, so the header's own description holds: one team request per identified file, in sequence. Two problems follow. Shared teams are asked for again and again. And a stop mid-way turns into an ordinary failure: a warning is logged, and an entry with no authors lands in the cache, where it then looks like a real answer.

Memoizing inside the callback would remove the duplicates but keep everything serial. A thread per team would be unbounded against the official API. So I want to gather the distinct teams up front from the versions and projects (`modrinth_version_teams`, digest to team). Then I fetch them through `shared::map_as_completed` with a small cap, `kTeamRequestsAtOnce = 8`, and collect the results into a `TeamAuthors` map keyed by team. `modrinth_entries` then takes that map instead of a callback. Because results are keyed by team name, the order in which answers complete cannot mix authors up between files.

Each `ask_team` returns the team with optional authors. If the stop is already requested, it asks nothing and returns none. If the request fails and the stop is now requested, the failure says nothing about the team, so it also returns none and logs nothing. A genuine failure still warns and yields an empty author list, as today. In `fetch_team_authors`, teams with no answer are left out of the map. Back in the lookup, every digest whose team is missing from the map is erased from `result.ids`, so those files will be asked again later. I still need to check that `modrinth_entries` produces no entry for a team absent from the map, rather than defaulting to empty authors. Otherwise the cache would again hold author-less entries. Digests the catalogue did not know keep their `nullopt` in `ids`.

Other code has to follow. The fuzz harness calls `modrinth_entries` with a lambda, so it must build a `TeamAuthors` map from `modrinth_version_teams` instead. The header comment should describe one members request per distinct team, a few at a time, and the stop case. The thousand-mod listing test can share 40 teams across its mods and assert that each team target is requested exactly once and that every mod gets its team's authors.

In this test file, building a catalogue file by hand is verbose. An `add_team_file` helper keeps the existing failed-part test readable and serves the new ones. The first new test uses 12 teams, each with two projects of two files each. The first team request holds its answer until eight requests have arrived, which proves requests run concurrently. The test checks that `max_in_flight` stays at or below 8 and that each team endpoint is hit once. It also checks that both `result.found` and the cache carry each team's members in the team's order. The names are deliberately not alphabetical, so any sorting introduced along the way would show.

The second test uses 20 teams whose replies are delayed five minutes, plus an unknown digest. It runs the lookup on a `std::jthread` with a stop token and waits until eight requests are under way, then stops. It asserts exactly eight team requests were made, and that nothing was found or cached. `ids` must hold only the unknown digest as `nullopt`, and no warning may appear under the lookup's log target.